SceneObject stores the object file's three header values, and exposes a setter for them, even though nothing ever reads them. They clutter the record, and the record can be copied silently, which would duplicate its owned vertex and face pointers. The wanted record keeps only what is used and cannot be copied by accident.

Today the parser reads three header floats into a local array and hands them to SetHeaderValues, which stores them in header1, header2 and header3. The constructor zeroes those fields, and nothing else touches them. The fields and the setter are dead weight. The implicit copy constructor and copy assignment are also a hazard. SceneObject owns raw vertices and faces arrays and frees them in FreeObject, so a copy would share those arrays and could free them twice.

I drop the three fields, their initialisers and SetHeaderValues. The parser still has to insist that the three header values are numbers, so the file format's validation stays as strict as before. It reads them with ReadFloat into one scratch float and refuses on the first one that does not parse, with a comment saying why. I delete the copy constructor and copy assignment rather than write deep copies, since nothing should duplicate an object. Any place that copies a SceneObject, or a Scene that holds objects, now fails to compile and needs a look. A test should still refuse a file whose header value is not a number.